Splitting a workbook into one workbook per value of a column works when each value's rows sit together. It scales badly when values take turns row by row on a large sheet that is kept on disk, which is common in real data. The rows on disk then seem to be read again for every value, so the time grows with the number of values. I want such a split to take time that stays bounded however many values there are. Each output must still hold exactly its rows, in their original order. Own-row formulas must be moved along, formulas reading another value's row must become plain values, and merged ranges must follow their rows.

Today `PerValue` collects, for each distinct value in order of first appearance, a list of runs per sheet. A run is a first and last row. Then each value's workbook is written from its runs. When values alternate, every run is a single row and each value's rows are spread over every page of the sheet. `RowPages::Cached` keeps only two blocks, so writing one value after another probably walks all the pages again for each value. The disk reads then grow with values times pages. That is the cost I want to remove.

I'll keep the single scan that finds every value's runs, and give each value a number through a map into `values` with `runs` indexed by that number. Then I'll write the outputs in groups of `kOpenOutputs` (32), with each group written in one walk down the source. Writing one value at a time is what rereads the pages. Opening every output at once would be the other extreme, but each open output holds a slice of rows and a compressor in memory, and `kMaxValues` allows up to 1000 of them. Groups of 32 keep the number of walks bounded by values divided by 32 and keep the memory fixed. Within one walk, several outputs want the same block. So `Cached` becomes `Shared`, returning a `shared_ptr`, so that a reader can keep a block while the cache moves on. The evicted block's vector is reused only when nobody else still holds it. Copying styles into many outputs likely makes the string-built style key costly, so I'm replacing it with a hash over every field that compares font size bitwise. The lookup should still compare whole styles on a hash match.

Some edge cases need care. A formula that reads its own row must be moved to the new row number, while one reading a row of another value has to be replaced by its cached value. Merged ranges must land on the rows they now occupy. A sheet that has the column but none of a value's rows should not appear in that value's workbook. Rows must also stay in source order even though a group's outputs interleave during the walk.

For measurement I'm adding `make-values` and `split-values` to the workbook bench. The first builds 1,000,000 rows whose column "列3" holds 200 interleaved values. The second splits a file by a named column.

The test uses 5000 rows whose key cycles through 40 values as `i*7 % 40`. That is more values than one group writes, so a partial second group is exercised. Ordinary rows carry `=B{row}*2`. Every hundredth-plus-one row instead reads the row above it, which belongs to another value, and must come out as its cached number. There is a merge every 500 rows on columns 4 to 5. A second sheet "More" has keys only for k0 and k39, so only those two workbooks get it, and k0's copy keeps its two rows in order. For each value I compare the full grid, the merges and the sheet names.